A visibility pass for the fast path tracer is being introduced. It rasterises the same scene batches that the forward pass draws, so it needs the same depth, topology and culling state. Today that state exists only inside the forward pass's pipeline setup. It should be defined once, so that the two passes cannot drift apart.

Right now ForwardPass::reload fills each batch's GraphicsPipelineDesc inline. It sets D32_Float depth with LessEqual test and write on, no stencil or blend, and triangle topology. It sets cullMode to 2 for even batches and 0 for odd ones, so double-sided batches are not culled. The visibility pass's pipelines need exactly this per-batch state with different colour targets. Copying the block would invite a mismatch in culling or depth compare, and the two outputs are expected to line up.

So, next to depth_write_pipeline_desc, I'm adding a helper that takes the batch index and returns the shared state with targetCount 0. Each caller then sets its own targets and colour formats. Forward sets one RG11B10_Float target, and the visibility pass will set its own. The pass includes this header to reach the helper. The batch parity rule for cullMode has to stay identical to before. A test should check that the visibility targets cover the same pixels a forward render does, and that uncovered pixels stay empty at both 1x and 4x.